Every time the preview window catches up with the screen, it seems to throw away every on-screen object (hyperlinks, text labels, menu buttons, quiz answers) and build them all again, even when nothing about them changed. Whatever had keyboard focus loses it, and work is wasted on each refresh. An object that stays the same should keep the widget it has. Only new or changed objects should get fresh widgets, gone ones should disappear, and the stacking order should stay as it is now. The player classes' unclear names should also become descriptive ones.

As far as I can tell, syncFromScreen rebuilds each kind of screen object from scratch on every call. That is simple, but any widget the user was working with is destroyed under them, which takes keyboard focus with it. The tests also read a "tag" property off the widgets to work out choices, with 503 for the third menu button and 84 for the fourth quiz panel. So the choice is encoded in a magic number stored on each widget, not in which object was clicked.

I want a small, pure decision step that is separate from the widgets: given the list of a kind's objects currently shown and the list the screen now holds, say what to do at each place. I'll put it in its own header as ObjectChanges, returning one ObjectChange per place: Keep, Make, Remove or Replace. Matching is by position, not by searching for equal objects elsewhere in the list. Position is what the screen itself means. A cleared screen that draws the words again is a new page, and a content match that moved widgets between places would also scramble the stacking. So "water" shown second and now first is a Replace at place one and a Remove at place two, not a Keep. This depends on the object records comparing equal on rect, text and colours, so a move or a recolour counts as a change. The records probably need an equality operator for that.

The edge cases I want covered are the empty cases in both directions, meaning the first screen and a fully cleared screen, plus a pop-up's words going away off the tail. After clearScreen, anything drawn at the same place with different content must get a new widget, and objects that are not drawn again must lose theirs. One subtlety: a newly made widget is created after the kept ones and so lands on top. I have to restack so that text labels stay under the hyperlink words and the words stay under the menu buttons, the way they always have.

Without the tags, a menu button's choice comes from its place. A quiz answer's choice must come from whichever part is clicked, whether that is the panel, its number or its text, so all three have to report the same answer. Keys still come back as keys.

Alongside this I'm renaming the player classes to names that say what they are. TTutDisplayForm becomes PreviewWindow and TChpBackForm becomes ChapterBackdrop, in new headers. The preview runner, FitOver, the signal connection to Placed, BackgroundPreview's base class, the teaching-aids link (where THNotesForm becomes NotesEditor) and the test fixtures all have to follow. Other includes that still use the old headers need a look.

For tests, I want a table over ObjectChanges covering nothing new, an object added, a tail removed, a clear, a clear and redraw, a move, a recolour and a first screen. I also want a window test that holds QPointers to a hyperlink and a menu button. It adds another hyperlink and a text label, then checks that the old widgets survive and that the order of children puts the text label before the words and the words before the button. After a clear and redraw, the pointers must be null and the new word must show. The answer test loops over the three quiz-answer parts and expects answer 4 each time.